The per-user cache of check verdicts can break SQLite's locking. To build a file's state, `CheckVerdicts::stateOf` opens the history database and reads its header. When that descriptor is closed, POSIX drops every lock this process holds on the file, including locks held by a live SQLite connection in the same process. A check can run while a connection is reading or writing, so this risks corrupting the database. The state must still distinguish a changed file from an unchanged one, without the file ever being opened.

Today `stateOf` returns an empty state if a `-journal` or `-wal` file sits beside the path. Otherwise it opens the file read-only, fstats it, and preads the first 100 bytes. It then closes the descriptor and builds the state from several parts: device, inode, size, mtime, ctime, and two big-endian header words at offsets 24 and 92, which are SQLite's change counter and the version it is valid for. The close is the problem. POSIX record locks belong to the process and file, not to the descriptor, so closing our descriptor silently releases whatever SQLite holds. SQLite works around this internally, but only for descriptors it owns. I also can't borrow SQLite's open handle from here.

The fix is to use `stat` only. Without the header words I need another signal of change. The ctime does that job: every write moves it, and unlike mtime nobody can set it back with utimes. Device and inode, size, mtime and ctime together should tell a changed file from an unchanged one. The `S_ISREG` check stays. With no open or pread left, `fcntl.h` and `unistd.h` are no longer needed. The class comment in the header also has to stop mentioning the change counter and should say the file is never opened.

Caches written before this change hold the old seven-field strings. They can never match the new five-field state, so they simply miss. That is harmless. A test should hold an open SQLite connection that holds a lock, call `stateOf`, and confirm the lock is still held. It should also confirm that a write, even one with mtime restored afterwards, changes the state.